The user settings window does not work from the keyboard the way a small dialog should. Escape does nothing, so the only ways to close it are 取 消 and the close box. Return in the last password box (确认新密码), or on a focused 确 定 button, does not save. The usage hint wraps wherever the label runs out of width, so a line can split inside a phrase. What I want: Escape closes the window and saves nothing, as Cancel does. Return confirms from the last box or from a focused OK button. Return in an earlier box, or on a focused 取 消, must not save. The hint should break between 【请直接修改用户名】 and 输入原密码后再修改新密码, and each phrase should fit on its own line.

The settings test currently covers two ways of closing the window that write nothing: clicking 取 消 and closing the window through its close box. Both are checked to leave the stored user alone and to make the next opening read afresh. Escape is the third way users expect to use. I am adding it to the same table of closings and sending it to the confirm-password edit, because that is where the keyboard would be. Whatever already asserts that nothing is written and that the window reloads from storage then applies to Escape unchanged.

The platform side probably needs a window-level option saying Escape closes the window. It should go through QueryClose exactly as the close box does, so that a window that refuses to close keeps refusing. The platform tests exercise Shift+Escape and a window without the option. Per the frame tests, the login and main windows must not close on Escape. A focused line edit has to leave Escape to its window, which I should confirm in the edit box handling. Here I only need the settings window to opt in.

For Return I considered a default button on the window, but the behaviour I want is narrower. Return should save from 确认新密码 only, because it is the last box. Return in 新密码 must not jump ahead and save a half-checked change. A focused button should treat Return like Space or a click. That makes Return on 取 消 close without saving, and Return on 确 定 save. The test covers each target in a table. It includes the keypad Enter with KeypadModifier, since Qt reports that key separately.

The cases run in sequence, so the password changes whenever a case saves. I keep a running password that becomes the next value only after a save, and I type the old password fresh each time. Every case then ends by checking that the stored digest equals PasswordDigest of whatever should be current. A saving case also expects exactly one message box with kSaved and the window unloaded. A non-saving case expects no message boxes at all. Each case destroys the window and processes deferred deletes, so nothing leaks into the next Open.

The hint is the awkward part. QLabel word wrap treats CJK text as breakable between any two characters, so the split point depends on font width. The fix is probably to join the characters within each phrase with U+2060, the word joiner, and leave a break opportunity between the phrases. The label option for wrapping only at spaces covers that. I should check whether the label or the caption inserts the joiners.

The test should not hard-code pixel widths. Instead it lays out the label's own text with QTextLayout in word-wrap mode, at the label's contents width and font. It collects each line with U+2060 stripped and the text trimmed, and asserts two things. First, naturalTextWidth stays within the width on every line, so neither phrase is clipped. Second, the lines come out as exactly the two phrases. This mirrors how QLabel wraps closely enough to catch both a mid-phrase break and a window too narrow for a phrase, and it needs the QTextLayout include.